Three common words get the wrong part of speech. "close" in "is close to the station" or "restaurants close to the hall" is tagged as an adverb, though it is the adjective that takes the complement. "most" opening a noun group such as "most Iraqi Shiites" or "most Google users" is treated as a degree word rather than the quantifier of the group. "enough" after a form of "be", as in "That is enough." or "It is not enough to try", is left unresolved instead of read as the adjective of amount. These wrong tags spoil the parse around them. Each should get its right reading, and "the most famous cities" and other phrases that are right today must stay as they are.

I start with "close to". When the phrase is not last, Close marks both words through MarkWords as kPrepositional. For an inner word, MarkWords lets KeepOwnClass move the phrase category onto the word's own reading. KeepOwnClass looks first for an adverb reading and only falls back to a noun or adjective reading when it finds none. "close" has both, so it always ends up as the adverb. I want a way to reverse that search order for this one phrase. I don't want to change it for every prepositional phrase, since "instead of" and the others rely on the adverb coming first.

I add an option bit, kOwnAdjective, next to kZeroAll and kHeadCount. MarkWords passes it to KeepOwnClass as a new bool, which swaps the two searches. The preposition check that returns false stays ahead of both searches. The header gives the parameter a default of false, so other callers keep their behaviour. The option only matters when the inner flag is set, meaning a conjunctional or prepositional phrase and a word before the last. When "close to" ends the sentence, Close marks the phrase as kAdverbial, inner is false, and the flag does nothing there. That is what I want.

For "most", LessMore sets the 'B' reading only when the next word's class is 'A' and it is not category 18. Otherwise it falls back to an adverb when the next word is category 18 or the word before is a verb form. "most Iraqi Shiites" meets neither rule, so it is never read as a quantifier. I write a predicate, MostOfGroup, and OR it into the existing condition so both cases reach the same Setting call. It requires "most" in any case. The word before must not be category 7 or 8, and its class must not fall between 'c' and '{', which I take to be the possessive and determiner range. That rejection is what keeps "the most famous cities" as degree. The next word must be category 10 with class B, C, M, N or '@', which covers adjectives and names. A third word must exist and have some reading that is a class 'A' noun carrying feature bit 8, which is probably plural. I check every reading of that third word because it may not be resolved yet. Both the h + 2 existence check and the position test on h - 1 guard the word indexes.

For "enough", FiveOrSixLetters already sets 'B' with feature 8 when a noun follows. I add an else branch for the predicative case, which sets 'B' without that feature. PredicatedAmount steps back over a "not" or "n't" and then requires a form of "be" before the word. It also requires that "enough" either ends the sentence or is followed by something other than category 18 or 10, so that "is enough good food" keeps the existing handling. If "enough" is the first word, the index goes negative and the predicate returns false. The "not" skip needs the index to be above 0, so a sentence that starts with "not" is not skipped.

Other files change along with this. KeepOwnClass and its header comment need the new parameter. The interjection rules for "OK" and the handling of degree words after determiners move in the same direction, but they stand apart from this file.

Tests should pin down each case. "is close to the station" and "restaurants close to the hall" should give the adjective, while a sentence ending in "close to" stays adverbial. "most Iraqi Shiites" and "most Google users" should give the quantifier, while "the most famous cities" and "his most famous works" stay degree. "That is enough." and "It is not enough to try" should give the adjective, and "enough time" should keep its feature-8 reading. "instead of" and "even if" should be unchanged.